American options are priced, inverted and given Greeks only by the Barone-Adesi–Whaley approximation. Users want to choose a more accurate integral-equation model with model="integral" on the market-terms kernels, including the forward fit. European options should behave as they do today.

Today each kernel_def carries its element function, plus a fast_element that method="fast" selects, or nullptr when the kernel has one method. fit_forward searches for the forward over a group's strikes using the BAW implied volatilities. There is nowhere to hang a second American model. The obvious option is another pointer beside fast_element, integral_element, which model="integral" selects. It stays nullptr for the kernels in the model's terms, because those lack the time to expiry that the integral model needs. Because the keyword is offered only where that pointer is set, bind probably builds its keyword list from what the kernel has.

The forward fit needs its own entry, fit_forward_integral. It takes the group's T explicitly, and a NaN or non-positive T gives not_positive rather than a search on bad input. Tests should pin several things: European options are unchanged under model="integral"; an unknown or non-string model is rejected; kernels without the pointer refuse the keyword; and the non-positive-T case returns not_positive.